Adding a modulation mapping through the engine tells the caller nothing about what it changed. Each byte it writes is marked on a change map, and that map is then thrown away. Callers that track changes, such as the matrix randomizer, have to find the free mapping themselves and mark it by hand, which duplicates engine logic. The mapping call should report what it wrote into the caller's change map. The change-map position tables should also be readable by outside code, so it can translate between slots and positions without calling a function per cell.

Today `metapatch_add_mapping` finds the first free mapping and writes its eleven bytes. Each byte is a `METAPATCH_EDIT_SET` through `metapatch_apply_edit` into a local map that is cleared and then discarded. So every caller loses the marks. The randomizer's `addMatrixMapping` works around this by calling `firstFreeMapping`, then checking the source byte afterward, then computing `metapatch_change_map_position` itself. That is a second copy of the engine's logic. I'll add a `metapatch_change_map_t* map` parameter before the sidechain arguments. For each byte I apply the edit into a fresh local map and merge it into the caller's map with `metapatch_change_map_merge`. I merge instead of passing the caller's map straight through because each set edit should be judged on its own, and the caller's map gets the usual merge rule. A null map marks nothing, which I assume the merge function already allows; that still needs a look. Existing callers without a map, such as the script loader and the engine writer in the randomizer tests, pass nullptr.

I'll also publish the `positions` table as `metapatch_change_index_table`, plus its inverse, `metapatch_change_coords_table`, built at compile time. Tests should check that adding a mapping marks the mapping slot, and that a destination the slot's kind does not offer, or an empty slot, marks nothing. The table tests should cover the round trip, count 64 positions, and show the new coords table differs from the module coords table only at positions 5, 6 and 7.